Segment chains in the extracted planar mesh are worked out from where nodes happen to lie: any mesher node within a small band of a segment's line counts as on that segment. That is wrong whenever an interior node sits very close to a boundary segment, for example beside a short segment or at the corner of a small hole. It then lands in the chain, and the boundary the caller gets back is corrupt. Chains should follow exactly how the mesher divided each segment. A faulty answer should never go out as a success.

Today ExtractToPlanarComplexMesh takes netgen_lock, copies the mesher's nodes into mesh_nodes, matches request points, and inserts interior-only points. It then hands BuildSegmentChains a ChainInputs holding mesh_nodes, node_count, a chain_band from ChainBand(request.target_size), and optionally the PointGrid. Each chain is every node that lies within the band of the segment's line and no more than the snap tolerance past either end, sorted by position. This is geometry guessing. An interior node a hair inside the line passes the band test even though the mesher never placed it on the segment, and then the chain gains a vertex that no boundary edge touches. Shrinking the band would not fix this, since no band can tell such a node apart from rounding.

The mesher already knows the answer, because it records which boundary edges it made for each segment. So ChainInputs will carry boundary_edges, filled by ReadBoundaryEdges(mesh) while the lock is still held, in place of mesh_nodes, node_count, chain_band and node_grid. BuildSegmentChains groups the edges by segment and orders each segment's vertices along it. Edges naming no request segment are ignored, and a segment shorter than the snap tolerance is still just its two end vertices. The existing check that a chain runs from point_vertex[point_a] to point_vertex[point_b] stays as the mismatch guard. Interior-only vertices added after meshing can no longer join a chain, because they are on no edge.

With chains no longer using the grid, the grid size condition drops request.segments.size() and counts only plane_points.size() times node_count. ChainBand and NodesAlongSegment go away, and so does the grid-versus-scan test for nodes along a segment, along with the mention of the chain band in that file's header comment. The test surface mesh needs boundary chains added, so SquareMesh gets AddBoundaryChain calls for its four segments.

As a last line of defence I also want CheckMeshInvariants(request, record) to run on every non-empty result. If it finds problems, I emit a diagnostic naming the first one and return an empty PlanarComplexMesh, so a success frame never carries a broken mesh. The check reads only the record, so it need not hold netgen_lock. To keep it outside the lock I split the locked work into ExtractLocked in the anonymous namespace, passing Laps by reference. The lock_guard stays declared first there, so it is still released after the working objects are freed. The outer function skips the check when record.vertices is empty, because the early failure paths already return an empty mesh. I charge the check's time to a new ExtractionSeconds::check field, which still needs adding to that struct.

For tests, the key case is a node lying just inside a segment's line but interior to an element, which must stay out of that segment's chain. The element-ordering test should call AppendSurfaceElements directly, since a full extraction of that mesh would now also face the invariant check. Other tests should confirm that a mesh failing the check comes back empty with a diagnostic.